When an update run fails partway, every row is marked "Update failed", even components this run already installed, which sends users to reinstall things that are in place. Also, a full program package's version is recorded before its set-up has run. That hides the package from the next run if set-up never starts. Rows that really installed should keep their state, and the program version should count only once set-up has actually started.

Today ReEnable loops over all kRows and sets each one to "delete" with the failed text. That overwrites rows already showing "save", the installed state. I'll skip any row whose rowIconKey is "save". Rows still at "tick" or "downloading" did not finish, so they should still read as failed. The reEnable test should set one row of each kind and expect only the saved row to survive.

The second half sits in Command1_Click. When the finish tag is "1", the run brought a full package and startProgram launches set-up. I'll call m_run.recordSetupStarted() only when startProgram succeeds. If set-up has gone missing, or the window is simply closed, nothing gets recorded. The run side holds the pending version and writes ExeVersion then. A test should cover all three endings: Finish starts set-up, set-up removed before Finish, and window closed. Only the first should store the version.